The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break at odd points. This leaves the tree dirty whenever anyone runs the formatter. The tests should be reformatted to match the formatter's output, with no change in what they check.

In the sounds test, the ternary that picks the script either parses kMenuWalk for "menu walk" or loads a golden file from KESTREVAN_SOURCE_DIR under tests/golden. Right now it is wrapped by aligning the branches under the condition, and the load call is split in the middle of the string concatenation. The formatter wants a different layout. The condition goes on its own line. Each branch starts with its ? or : at a deeper indent. The whole LoadInputScript call then fits on one line. Other test files have the same kind of drift, for example the regress file reader and the end-to-end test. Those need the same treatment in the same pass, so a single formatter run leaves nothing behind.

I am only moving whitespace and line breaks. I am not restructuring the expression or pulling the path into a variable. That keeps the behaviour plainly unchanged and makes the result stable under future formatter runs. No new test is needed. The existing tests should still pass as before, and running the formatter again afterwards should produce no further changes.